The C++/Qt sources and tests are laid out inconsistently. Some one-line function bodies sit on one line and others are braced. Wrapped binary operators sometimes end a line and sometimes start one. Long initializers may or may not be broken. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this test file, two lines run past the width the rest of the code keeps to. The first is the `noTools` map in the unconfigured-host test, which has four entries on one line. The second is the bit-packing return in the root-only policy file test, where `controlFileExists`, `controlFileReadable` and `controlContents` are combined with shifts and `|`. Elsewhere the layout fights the same rules. Short member functions like `StatTile::title()` are written inline. Operators trail the line in some places and lead it in others. Constructor initializers put commas at the end of the line. A shorter map like `allTools` is broken across lines even though it fits.

I'm applying one set of rules across the project rather than fixing files by hand, so the result stays reproducible. Here I split the map with each entry aligned under the first. I break the return before the `|` so the operator leads the continuation line. This is layout only: the map contents, the bit positions and the `OtherUser::couldNotSwitch` comparison must not change. The existing tests should pass unchanged, and that is the check.